The reference benchmark for table PDF output is meant to show what the same table costs when drawn by hand with plain QPainter calls. Today it does not draw the same thing. It uses a default pen width, the font's default hinting and kerning, a different number of rows per page, and a different set of rules per row, with no closing right rule and no top rule. As a result, the comparison against BM_TableDrawPdf measures different work. The reference should produce the same texts, rules, rule weight and font settings, so the timing gap reflects only the overhead of the table code.

Right now BM_TableReferencePdf draws 8 texts per row at x positions from an 8-entry array. At each of those positions it draws a vertical line that runs from 4 mm above the text baseline to 0.8 mm below it. One horizontal line per row then runs from 10 to 287 mm, placed under the text. The pen is whatever QPainter uses by default. The font is Liberation Sans at 10 pt with default hinting and kerning. The benchmark puts 36 rows on a page. Its comment claims "the same number of texts and lines", but the counts and the geometry differ from what the table renderer emits. There is a 287 mm right edge with no rule on it, there is no top rule, and the page break falls on a different row.

I want the reference to do the same work as the real path, using a fixed grid and no layout. Each row gets 9 column rules, including one at 287, and two row rules, one at the top and one at the bottom of a 4.8 mm band. The pen gets a flat cap and a 0.5 pt width, converted through kMmPerPoint and k the same way PrintRenderer::DrawPage converts widths. The font gets PreferNoHinting and kerning off, to match what DrawPage sets. Text is placed at a 0.8 mm left inset and a 3.6 mm baseline offset inside the band. The lines are drawn before the texts, which matches DrawPage's order of fills, then rules, then text. Rows per page become 37. The unused std::string n conversion can be dropped. I am also updating the comment so it states exactly what is being matched.

DrawPage now groups each run of consecutive rules of equal weight into a single drawLines call instead of one drawLine per rule. I am deliberately not copying that into the reference. The reference stays the naive per-call baseline for the same output, and any batching gain should then show up as the table path closing in on it. Setting the pen once outside the loop is fine, because every rule here has one weight.

I still need to check that 37 rows per page and the 8/9/2 counts really match what the layout produces for the 30000-row table in BM_TableDrawPdf. Otherwise the page count and the number of operators will still differ. Adjacent rows each draw their own top and bottom rules, so shared borders are drawn twice. That is acceptable only if the renderer does the same, and I should verify it. These are benchmarks rather than assertions, so the real check is to compare the two PDFs' page counts and sizes once by hand.